A sheet drawing read today keeps its anchors and their graphic frames, but not the chart parts those frames point to. Charts on a sheet are lost, and their warnings never reach the per-book totals. The drawing should own the charts its frames name, in reading order, each reachable by index. Clearing the drawing should drop them too, so callers and tests can inspect chart titles, series, references and caches.

Right now TXPGDocXLSXDrawing holds only the graphic manager pointer, the root element and the reader. Clear() rebuilds the root and reader and leaves the drawing with no anchors. Nothing in it can hold a chart part, so a graphic frame's graphic data has nowhere to point. The chart document class lives in the chart namespace. I'll forward-declare chart::TXPGDocXLSXChart in the header and hold the charts as a vector of unique_ptr, with the include going into the source file. Giving the drawing ownership keeps each chart alive until the drawing is cleared or destroyed. AddChart takes ownership and returns a reference that the frame can keep. ChartCount and Chart(index) let callers walk the charts, and Chart uses at() so an index out of range throws instead of reading past the end. Clear() also has to empty the vector, and its comment needs updating to say so.

Tests should add each chart's WarningCount to ElementReports, and they should check titles, series names, formula references and cached points for known workbooks. Separately, the reader needs to cope with a null return from HandleElement. A label's separator text child can hand one back, and the reader should treat it as an unknown element. The fuzzer should also push its bytes through the chart loader.